URL and query-string handling is scattered. The host library keeps its own percent decoding and its own URL parser. The desktop auth code keeps a separate form encoder and parser. Callers each walk `&`-separated pairs and lowercase names by hand. I want one shared place for percent and form encoding and query splitting, so every caller reads queries the same way. Its behaviour should be pinned by tests.

Today the percent-decoding tests sit in the host namespace next to the host library's decoder. The form encoding round-trip test lives with the desktop auth return-form tests. Callers repeat the same work themselves. `without_attachments` loops over `find('&')` and skips empty pairs. `is_session_query` splits on `&`, skips empties and form-decodes name and value. Both files lowercase ASCII with their own helpers. I'm moving the shared encoding into shell core: the decoder, form encoding, a query split into decoded pairs, and a helper that yields raw non-empty pieces. The existing test file moves with it into the core namespace. Mail links still use the raw pieces, because there "+" is a literal plus and only "%XX" is decoded.

The form test needs to cover more than before. It should check that empty segments between or after `&` are dropped. It should check that a piece with an empty name such as "=x" is still kept as a pair. It should also check that broken escapes like "%zz" and a lone "%" pass through unchanged. A separate test should pin that the raw pieces keep "%41+b" exactly as written, drop leading, doubled and trailing empties, and that an empty query gives nothing.